When the WFST beam is built, the pass that interns element and character chains walks every selected hypothesis, even though most of them complete nothing on a given step. This wasted work sits in a hot decoding loop. Only the hypotheses that actually completed an element or a character should be visited.

In build_beam, the first loop goes over the n selected candidates. For each one it sets has_element[j] and has_character[j] and fills the bucket arrays. A second loop then runs from j = 0 to n and checks those flags before calling kl_wfst_intern_in on the hypothesis at beam[place[j]]. When few hypotheses complete anything, that second loop mostly does checks that lead nowhere. I want to record the indices of the hypotheses that did complete something during the first loop, and then go over only that list.

I'll write recording[recordings] = j with no branch and advance the count by has_element[j] | has_character[j]. This keeps the write unconditional, which avoids a branch. The array has room for KL_WFST_BEAM entries. If n is at most that size, the spare write past the current count is harmless, but that bound still needs a check. The order of j stays ascending, so interning runs in the same order as before. A test should show that the chains built are the same as with the full scan, including steps where nothing completes and steps where every hypothesis completes.